Several preview tests repeat the same steps: run zbarimg on a rendered receipt PNG, sort the decoded symbols, sort the expected list, then compare the two. The order zbarimg reports symbols in is not their order on paper. That duplicated sorting should live in one shared place so each test states its check in a single line.

Right now the PreviewSymbols test calls ZbarDecode on the encoded drawing. It copies c.expected, std::sorts both vectors and then compares them. The encoders, models, commands and serve tests do the same dance with their own variable names, and the CLI fixture's Decode sorts inline too. The sorting is needed only because zbarimg's output order does not follow the order on paper, and that reason is written down nowhere. I'll add two inline helpers next to ZbarDecode in the shared test header. Sorted takes a vector by value and returns it sorted. SortedSymbols decodes and sorts, and carries a comment explaining why.

Taking Sorted's argument by value lets callers pass a braced list directly, as the serve test does, or a const member like c.expected, with no copy written out by hand. The header needs <algorithm> for std::sort. The callers then collapse into one EXPECT_EQ each. Duplicate symbols are kept, since sorting a multiset preserves counts, so the comparisons pin down exactly what they did before.